The per-tick motion sequence of step, then turn, then gravity is written out separately for enemies, for the player, and again in the test helper. If one copy's order drifts, the tests stop matching the game. I want a single shared definition that the game loop and the tests both use.

Right now runEnemies calls updateMove, updateTurn and applyGravity inline for each enemy. runPlayer repeats the same three calls for the player, and the test helper tick() carries a third copy with a comment claiming it mirrors the game. The order matters: gravity has to run after the step so an entity lands or falls from the cell the step just reached. Nothing ties those three copies together, though. I'll add one free function, updateEntity(Entity&), declared next to touchesPlayer with the ordering rationale in its comment. runEnemies and runGameTick will call it, runPlayer goes away, and tick() will forward to it.

A free function taking an Entity& fits both enemy and player, and the test helper can call it directly. The tick ordering in runGameTick stays the same: removeDeadEnemies, testContact, resolveShot, the player's update, then the exit check. Existing movement tests should now exercise the real path. Any other callers of runPlayer still need a look.